When the colour combo box opens, the list probably gets a horizontal scroll bar or grows wider than the control, because each entry asks to be as wide as the whole combo. Entries should simply span the list, which is as wide as the control. Separately, painting the closed box should place its current entry using the same style options it already paints with.

Today the delegate's sizeHint returns the combo's width together with itemHeight. The popup's view probably treats that width as the minimum its content needs. Once a frame or a vertical scroll bar eats into the viewport, the entries no longer fit, so the list either scrolls sideways or is pushed wider than the box. The entries get their real width from the view anyway, so the hint only needs to carry the height. I return a width of 0 and keep the height. I prefer this to subtracting scroll bar and frame widths, which depends on the style and would break when the combo is resized. A test should open the popup with enough colours to need a vertical scroll bar and check that no horizontal scroll bar appears and the popup is not wider than the control.

paintEvent already has an initialised QStyleOptionComboBox named opt. Yet editItemRect() builds and initialises a second one. I split it into an overload that takes the option, keep the no-argument version as a thin wrapper for other callers, and declare the overload (plus a forward declaration of QStyleOptionComboBox) in the header. The painted current entry then uses the same option as the rest of the paint.